The disk-op file list packs its eight lines so tightly that each line's glyphs touch the next, which makes names hard to read. I want a one-pixel gap between lines. The scroll-wheel area must still cover all eight lines exactly.

Today the list starts at kListY 46 and steps by kListLineHeight 6. The glyphs are six rows high, so the step leaves no blank row between lines. The wheel rectangle kDiskListRect runs from row 44 to 93. That matches the old last glyph row, 46 + 7×6 + 5 = 93, so the fourth number is probably an inclusive bottom edge rather than a height. A step of 7 gives the gap. If I kept the start at 46, the eighth line would reach row 100. So I move the start up to 44, which is already the rectangle's top. The last glyph row then lands on 44 + 7×7 + 5 = 98, and I extend the rectangle's bottom to 98 to match.

Any code that turns a pointer row into a line index probably derives it from kListY and kListLineHeight. That needs a look, so that clicks still select the right entry and the gap row belongs to the line above it. A test should pin the mapping down: row 44 and row 50 give line 0, row 51 gives line 1, row 98 gives line 7. It should also check that the wheel rectangle spans all eight lines.